Handle tags across the code base are written as bare hex words, and their names are inconsistent: some are kTagX, others kTag_X. Hand-encoded tags with only a comment naming their characters are easy to get wrong. I want one readable, uniformly named way of spelling a tag, and one way of asserting it.

Right now this header spells kTag_SBF as 0x20464253 and kTag_LOCKBYTES_SBF as 0x6662736c. Each has only a trailing comment ("SBF ", "lsbf") saying which four characters the word stands for, so the comment and the value can drift apart. The same pattern repeats in many headers under mixed names such as kTagAP, kTagBFB and kTagIOB. Callers also check tags by hand with Assert_SYS(p != nullptr && p->tag == K), and FreeILockBytes returns early on null and then asserts only the tag. I am adding a shared constexpr helper in handle_tag.h, MakeTag_SYS, that builds the word from a four-character string in low-byte-first order, so "SBF " gives the same value as before. I am also adding AssertTag_SYS for the null-and-tag check.

Here I only include the header and switch both constants, keeping their names. Elsewhere the work is to rename the odd constants to kTag_X, including kCheck_OLESBF to kTag_OLESBF and kMetaTag to kTag_META, and to move callers to the new assert. Tags that are not four characters in this byte order, such as 0x01020304, the REF word, and CL's big-endian word, stay as literal numbers, because moving them to the helper would change their values. A test should check that MakeTag_SYS("SBF ") == 0x20464253 and MakeTag_SYS("lsbf") == 0x6662736c, so tags stored in existing handles still match.